The round screen says little about the state of play beyond the clock. The bottom wall beside the clock should also show how many goods are left in the maze, how long the super form still lasts, whether the hero still has its life, and whether the sound is muted. The round should also mark its events on screen, such as a ready moment before play and the super form running out. A player then does not have to guess how near the end they are or why the outlaws behave as they do. The round should still start the same way every time from its seed, and a replay should still match.

Today buildCast wires the maze, the clock, the outlaws and the two hero forms into a roundCast. quaroRound::start resets state and draws the maze. step moves the actors, shows the hero and the enemies inline, ticks the clock, updates the screen and yells. Nothing on screen reports goods left, the super timer or lives. The clock is not drawn at start, so it first appears after the first tick. I want the round to own two more cast members: a wall of readings beside the clock and a set of cues for round events. buildCast builds both and freeCast deletes both, so they live and die with the rest of the cast.

The readings need one snapshot of the round. I'll add readings() to quaroRound, filled from the maze's productsLeft, superTimer, and the hero's koCount against a new lives constant. That constant is 1, because a catch ends the round. Muting belongs to the audio device, and the round has no such device. I'll add an optional const Audio pointer to roundCast. When it is null the wall reads unmuted, so tests and headless runs need no device. I'd rather pass a plain value than give the wall pointers into the hero and the timer, because the hero swaps between its normal and super forms.

The cues need to draw before the actors and after them, and a ready moment may want to redraw the actors outside step. So I'll pull the actor drawing out into a public showActors(). Its overlay show moves with it, and it erases the overlay too. Because showActors erases the overlay first, a translucent overlay drawn again during the ready moment does not stack on itself. step then runs cues before actors, showActors, cues after actors, the tick, the wall, and the screen update. In start, cues->start() resets the cues. The clock shows 00:00 and the wall draws all its readings inside the same begin and end update, so the first frame already shows everything.

Elsewhere, the shell needs its new sound and pictures, and the maze drawing needs boards for the readings. None of this may touch play: the cues and the wall must not draw from the generator. A test should pin down readings() right after start, with goods equal to productsLeft, super at 0, livesLeft equal to lives, and muted false with no audio. It should also check that livesLeft drops after a knockout, and that a recorded run replays identically with the new drawing in place.